When a print command is configured, the command has no way to learn the job's title, so it cannot label or name the output. It should receive the title in the QEB_PRINT_TITLE environment variable, converted to UTF-8 like the printout itself. A stale QEB_PRINT_TITLE already in the program's own environment must not reach the command.

Printer::Open already takes the filesystem and a title, and when a print command is set it pipes the printout to that command through the shell. The printout's bytes are converted to UTF-8 on the way, as the test just above this one checks with box-drawing characters and an accented letter. The title goes no further than Open, though, so a script such as one that calls lpr or names a PDF has nothing to work with. I want the job's title exported to the command as QEB_PRINT_TITLE, encoded in UTF-8 with the same conversion the printout gets, so bytes like 0x90 and 0x9A become É and Ü.

I would rather set the variable only in the child's environment than call setenv in our own process. Changing the parent's environment would leave the title behind for later jobs and anything else we spawn. Any existing QEB_PRINT_TITLE must be replaced, not duplicated or kept. The test should pin both points: it exports a stale value, opens a job whose title contains code-page bytes, has the command write $QEB_PRINT_TITLE to a file, and checks that the file holds exactly the converted title.